When the splitter runs in byte mode and the input ends before a piece is complete, it leaves that piece on disk holding only the bytes it managed to read. Someone who trusts the files that exist gets a truncated piece that looks real. After a failed split, only whole pieces should remain. The messages and exit status should not change.

Today the byte-mode test in SweepSplit feeds inputs of every length n up to the end of two 10-byte pieces. It expects inp000.bin to always exist, holding the first min(n, 10) bytes. It expects inp001.bin, whenever n > 10, to hold the bytes from 10 up to min(n, 20). In other words it pins the current behaviour, where a piece cut short stays behind as a partial file. That is not what the other tools now aim for. An unarchive that fails to decode leaves no output file. A hex conversion that fails does not overwrite a link's target. Probably the splitter will write each piece somewhere else first and put it in place only once it is complete.

So the test should state existence exactly. inp000.bin exists only when n >= 10, and inp001.bin only when n >= 20. A piece that exists holds exactly its 10 bytes. The n == 10 edge, where the first piece is whole and the second is empty, matters most. The error text and the status (1 below 20) stay as they are. The ZkSplitBytes cases for an offset past the end and for a negative offset need the same update.